Connecting to the PulseAudio server, and waiting on any operation sent over that connection, can hang forever. It happens when a server accepts the socket and then never answers. Connecting today waits until the context is either ready or broken. Waiting on an operation lasts until the operation finishes or the connection drops. A stalled server causes neither, so the caller, such as the microphone listing, freezes for good. Both connecting and operations should give up after a short fixed bound and report failure the same way an absent server does. An operation that times out must not fire its callback afterwards.

Two loops in PulseConnection call pa_threaded_mainloop_wait until some state changes. The first is in open(). It loops on pa_context_get_state until PA_CONTEXT_READY or a state that fails PA_CONTEXT_IS_GOOD. The second is in wait(pa_operation*). It loops while the operation is PA_OPERATION_RUNNING and isReady() holds. Each loop wakes only when something signals the threaded mainloop, and that happens only when the server does something. A listening socket that accepts and stays silent never moves the context out of its connecting states, and never completes an operation. So the caller blocks forever in pa_threaded_mainloop_wait, which releases the loop lock while it waits.

The fix needs a wake-up that does not depend on the server. A timer event on the same mainloop does the job. I get the api with pa_threaded_mainloop_get_api and arm api->time_new at the current gettimeofday time plus a bound. The callback runs on the loop thread with the lock held. It sets a flag and calls pa_threaded_mainloop_signal. The waiter loops until its predicate holds or the flag is set, then frees the event. I considered a timed condition wait on a separate thread, but the threaded mainloop has no timed wait. A loop timer keeps every wake-up on the existing signal path. The bound itself becomes a public answerBound constant in the header, so callers and tests can reason about it.

I will put this in one private helper, waitUntil, which takes a predicate. Both open() and wait() then share it. The alarm struct lives on the waiter's stack. That is fine because the event is freed before the function returns, while the lock is still held. Converting the bound to microseconds needs a carry when tv_usec reaches a million. open() afterwards only checks whether the state is READY. Timing out, failing, and a server that is absent all end up as serverUnavailable.

For operations, a timeout leaves the pa_operation still running, and its callback could later fire into a caller's stack frame that is gone. So if the state is still PA_OPERATION_RUNNING after the wait, I call pa_operation_cancel, which keeps the callback from ever running. That function has to be added to the symbol list the dynamically loaded pulse library exposes. The header comment on wait() should say that a timeout returns false and cancels the operation. A signal from another source may wake the waiter early, but the loop simply rechecks.

A test should stand up a Unix socket that listens and never talks, point PULSE_SERVER at it, and check that the device listing returns empty in bounded time instead of hanging. The existing test against a working server should keep listing only real microphones.